Focusing the results filter field builds the searchable phrase text for every row in one go. On a large table this freezes the window until it finishes. I want that work spread out so the window keeps responding. A key typed before the text is ready, or a row removed meanwhile, must still give the same filtered rows as before.

Today preparePhraseText just calls buildPhraseText, which loops over every source row in one call. It sizes starts and lengths, appends each phrase's UTF-8, and sets built. On a big table that single call is the stall. The fix I'll make lets buildPhraseText resume: a row count records progress and the call takes a row budget. A zero-interval QTimer drives one slice per tick, 100,000 rows by default, and the slice size can be set so tests can use tiny ones. The filter path still calls it without a limit, so a key typed mid-way finishes the rest at once. I prefer this to a worker thread because the build reads the table and appends to one string, and keeping it on the GUI thread avoids locking.

Edge cases. A source reset must drop partial text and stop the timer. A removal in the middle of a partial build can't simply erase entries, because the rows still to come would be misaligned. I drop it instead, and restart only if a build was running. A finished build still erases entries, and it must now also keep the row count in step. The test should make several slices, check the text is not ready after one event-loop pass, remove a row, then type a filter and compare against brute force. The benchmark should report the longest slice.